Dragging the panel and the player window today hands the move to the window manager. That is flaky: a window manager that grabs the pointer may miss the last step, so a drag can end short of where the user let go. Windows should follow the pointer exactly under any window manager. The desktop tests should check that plainly, including windows that another program moves and presses on the film picture.

Until now Form1 asks the window manager to move the panel through StartMove, with a Form_MouseMove fallback. Form2 has its own WindowMoved and dragStoresPlace_ logic because the manager's drag can still be running after the call returns. The Drag helper in the desktop tests works around that. After the last pointer step it waits up to 2000 ms, at most three times, for the window to follow to start + offset. Each time it nudges the pointer one pixel and back, "showing" the manager the end place again. Once the program moves its windows itself through a shared window-drag helper, nobody grabs the pointer. The nudge loop is then unneeded, and it would hide a real bug where the window stops short. So Drag goes back to stepping the pointer and releasing the button. If the window does not reach the end, the test should fail.

I also need a way for a test to move a window from outside the program, so I add a helper that calls XMoveWindow on XWindowOf(window) and flushes. Tests can then check that a move the program did not make is handled, probably that the place is still stored without the old WindowMoved path. DesktopTest's SetUp and TearDown now chain to FilmTest instead of WindowTest. The base class declaration in the header needs the same switch, so tests can show the film picture. Tests should pin down four things. A drag on a free spot of the panel moves it with any button. The panel's place is not stored. A drag on the picture does not move the window, since DvdHost swallows those presses. And a window moved by another program ends up exactly where it was put.